In the browser build, the studio's seek and restart move the music element, but the demo's timer keeps running on its own, so picture and music drift apart after every jump. The timer should follow each move of the music, so that scrubbing in the studio stays in sync.

This file wraps the page's audio element. Play, resume, seek and pause each hand a command name, and a time in milliseconds where one applies, to the page through `call`. Nothing in it tells the web timer that the music's position changed. A seek to `ms`, or a play with `restart` set, puts the music at a new place while the timer still counts from where it was. I want the timer told at the point where the move happens. Seek reports `ms`, and a restart reports 0. A plain resume continues from where it stopped, so it reports nothing. Hooking in here, rather than in the studio's callers, catches every path that moves the element.

The edge case is stream 0. Stop and free accept it, and `call` gets it too, so these calls might reach the element even though no music was loaded. A move on stream 0 must not pull the timer. That is why the notice is guarded on `stream`. The hook comes from `web_timer.h`, whose `web_timer_music_moved` still needs a look to confirm it takes milliseconds. A test should pin down four things: seek sets the timer to `ms`, restart sets it to 0, resume leaves it alone, and stream 0 never touches it.